Searching a long text through a large set of files wastes time on files too small to hold it. Each one is still opened, decoded and scanned, even when no encoding could fit a match in it. The search should skip a file, or the rest of one, that has fewer bytes than the shortest possible match, and report nothing found without reading it. The bound must hold in every encoding and case rule. UTF-16 needs at least two bytes per code point. Windows-1252 may spell € in one byte. A case-insensitive search may fold ß to "ss" or ŉ to "ʼn", so a match can be shorter than the pattern's UTF-8 bytes. No real match may be lost.

Today ContentScanner::Compile finds the longest match in bytes with a small dynamic program over canonical_. From each reachable unit i it looks at every piece speller.pieces(i, j) for j up to four units ahead, and that feeds reach_. The shortest spelling is computed only inside the anchor branch, and only up to the boundary before the anchor stretch. So the scanner never knows the fewest bytes a whole match can take, and a caller has no way to tell that a short file cannot hold one.

The size of the pattern is not a safe bound. A folded pattern can be matched by a shorter spelling: "Strasse" is matched by "Straße", and "ʼn" is matched by ŉ. The speller's pieces already describe every spelling of each run of units, so the shortest match in bytes is the same walk as the longest, taking the minimum instead of the maximum. UTF-16 is different. There the bound depends on code points rather than UTF-8 bytes, so I also count the fewest pieces, at one code point each, needed to cover all units. The caller can then use twice that count as the UTF-16 floor.

I fold all three arrays (longest, shortest, fewest) into the one existing loop and keep them for every unit. The anchor branch can then read shortest[before] and longest[before] at boundaries[stretch.from] and drop its own duplicate loop, which computed the same value. Both new fields are reset at the top of Compile alongside length_ and reach_. When no path reaches the end, the last entries hold -1, so I clamp to 0. A bound of 0 never skips anything, which is the harmless direction.

The other parts follow from this. The header needs public Shortest() and FewestCodePoints() accessors. TFileSearch needs a helper that takes the minimum of the UTF-8 shortest, twice the fewest code points, and the Windows-1252 scanner's Shortest() when that scanner exists. FindFirstIn then checks whether s.size - from is below that helper's result. If it is, the search jumps to the end of the stream, resets the line state and the match fields, and returns -1 without reading. That early path still needs a look to confirm that restart and the line reset leave the stream consistent for any later call.

The tests should pin down each way a match can be shorter than the pattern's UTF-8. "€€€€€€" must be found in a UTF-16 file with a BOM, at twelve bytes after the mark. "€uro" must be found in four Windows-1252 bytes but not in three. Case-insensitive "Strasse" must match "Straße" in Windows-1252, and the exact-case search must not. Case-insensitive "ʼn" must match ŉ. Where a match is found, the test should also check that the reported length equals the file's bytes, minus the BOM where there is one.